The stock-in line editor keeps the amount field in step with quantity and price as the user types. The hookup for this sits inside the routine that loads a line into the form. So every time a line is loaded again, another duplicate hookup is added, and each keystroke recomputes the amount once more. The amount preview should be wired exactly once per dialog, however often a line is reloaded.

Right now LoadLine fills the fields from the bill line. At its end it builds a lambda that writes StockInBill::AmountPreview of EditNumber and EditStockPrice, rounded to 4, into EditStockMoney. It connects that lambda to textChanged on both edits with Qt::UniqueConnection. That flag only removes duplicates for member-function slots, not for lambdas or functors. Each pass through LoadLine therefore probably adds two more connections. The result stays the same, but the preview runs more times per edit with every reload, and the connection count only grows. The constructor calls LoadLine. I still need to check whether anything else calls it, but the code should not depend on that either way.

My fix moves the wiring to the constructor, right after LoadLine. It now targets a private member slot, refreshPreview, declared in the header next to edit and combo. A member slot also makes UniqueConnection meaningful if it is ever wanted. Connecting after the first LoadLine keeps the current ordering: the initial values go in without triggering the preview, just as before, so the stored amount is not overwritten on open. The body of the preview stays the same. A test should load a line, reload it a few times, then change the quantity or price. It should check that EditStockMoney updates correctly and that the preview runs once per change.